The 837 claim list window shows huge files (hundreds of thousands of claims) through a virtual list that builds display text only for the rows on screen, but that machinery lives privately inside the claim list window. Other windows with very long line lists, such as remittance item lists, cannot reuse it and would fall back to item-per-line widgets that are slow and memory-heavy. The controls kit should offer a reusable one-column virtual line list with the same behaviour: a titled header, uniform rows, no branches, the chosen font, and a way to change the line count.

Today the claim list window defines its own ClaimLinesModel, a QAbstractListModel over the window's ClaimLines. Its data() turns only the requested row into text, its header reads "Claim", and reset() signals that an acknowledgement changed the lines. The window builds a QTreeView by hand and configures it before attaching the model: no root decoration, no expanding, uniform row heights, and standardQFont(1). The order matters, because setting a font after the model is attached lays out every row again. None of this is reachable from other screens.

I'll move the model into the kit's controls file as a general one-column model. It takes a title, a count, and a textOf callback giving the text for a row, so the caller keeps the lines and the model copies nothing. A templated container model would tie the kit to claim types. The callback keeps it neutral, and the row-length helper can stay in the claim window as a free function. The model has setCount in place of the bare reset, because a reload can change how many lines there are. The addLineList helper creates the view, configures it before setting the model to keep the font-ordering rule, and optionally passes the model back to the caller. data() should answer only DisplayRole for column 0 on valid indices. The flags add ItemNeverHasChildren.

The claim window then calls addLineList with the title "Claim" and a lambda over displayedClaimLine, and includes controls.h in place of QAbstractListModel. The test should use a large count, such as 250,000, and check the following: the object name, font, uniform heights, header and row count; that painting calls textOf for only a bounded number of rows, including after scrolling to the last row; that setCount updates the row count; and that items are not editable.